The test for cleaning free space under a file size limit lets the reported "kept back" amount run up to about 4 MiB beyond ext4's reserve (plus 10%), and it prints diagnostics to stdout. The report should match the file system's real reserve closely, within a single 4096-byte cluster, and the test should be quiet on success.

Right now the test reads ext4's held-back clusters and checks that the size the log reports as "could not be overwritten" is at least held_clusters * 4096. It accepts anything below that figure plus 10% plus 4 << 20 bytes. That 4 MiB slack is loose enough to hide a program that stops short, for example one that gives up a whole work file's worth early and puts the gap down to the file system's reserve. I want to tighten the upper bound so the slack is one cluster, 4096 bytes, on top of the 10% rounding that size_ceiling needs for the human-readable sizes. Meeting that probably needs the cleaning code to fill right up to the reserve, possibly by retrying smaller writes near the end, and that code still needs a look.

The std::cout line that prints the marker byte counts and the two log sizes was there for tuning. The EXPECT messages other than the before floor already carry run.output, so I am dropping it. The other checks stay unchanged: the before floor, exit code 1, the 1 MiB cap on records, and the after bound.